The live test helper always puts the crashmail node at 1:100/20. The areafix test needs that node to act as a downlink of the board, and a real downlink would have its own address, such as 1:100/30. Today the test can't be set up that way, because 1:100/20 is written into the board's config, both binkd configs, crashmail's prefs, the board's PASSWORD line, extra boards' routes and the poll calls. The helper should let a caller place the crashmail node at another 1:100/<n> address, with everything wired to match. Existing callers should keep 1:100/20 and see no difference.

Right now the LiveNodes constructor assumes the hub is 1:100/20 everywhere. That covers the PASSWORD line in the board's FERNPOST.CFG and the board's binkd.cfg, which calls 1:100/20 and 2:100/20. It covers the hub's binkd.cfg, which presents those two addresses, and the crashmail prefs, whose AKA, NETMAIL, BAD and every hub AREA line use 1:100/20.0. add_board repeats the same literal in the new board's PASSWORD line and binkd node. It also uses it as the anchor string for insert_after in the prefs and in the ROUTE line it appends. poll_hub_from and poll_hub both pass "1:100/20" to binkd -P.

That is fine while the crashmail node stands in for an uplink. The areafix test, though, wants a link that subscribes to the board, with a LINK line naming that link, requests originating from it, and AREAS.BBS listing it. That reads naturally with a separate downlink at 1:100/30. With 20 fixed, the test can't express this without rewriting every generated config by hand.

I'll add a constructor parameter, crashmail_node, defaulting to 20. I'll store it in hub_node_, and add hub_address() returning "1:100/" plus that number. In the constructor I'll build hub1 from hub_address() and hub2 as "2:100/" plus the node, and swap every literal for them. The zone 2 alias stays paired with the same node number so OUT.002 behaviour is unchanged for the default. add_board and poll_hub_from will call hub_address() directly.

poll_hub takes an address parameter that defaults to "1:100/20". I'll rename that parameter so it no longer shadows the new member function. I'll also make its default empty, with an empty value meaning hub_address(). Callers that pass an explicit address, such as 2:100/20, keep working. Callers that pass nothing follow the configured node.

There are some edge cases. insert_after in add_board must look for the same AKA text the constructor wrote, so both need to derive it from hub_address(). Any drift there would leave NODE lines out of the prefs. I'm leaving the board's own address, 1:100/10, and the extra boards' addresses alone. A test calling add_board(30, ...) together with crashmail_node 30 would put two nodes at one address. I won't guard against that here, but it's worth keeping in mind. The "10" stored in boards_ for the primary board is also unaffected. Any callers that pass "2:100/20" explicitly to poll_hub still assume node 20, which is fine for the default. The header comment and the poll_hub doc should mention the new node choice.

For tests, the areafix test will construct LiveNodes with 30. It will use LINK 1:100/30, set orig_node to 30 in its requests, and route 1:100/10 via 1:100/30.0. It will also expect "TECHM.DEF TECH 100/30" in AREAS.BBS. That pins down that the board accepts packets from the new address with the packet password, and that binkd sessions succeed at that address. It also pins down that crashmail tosses under the new AKA. The existing live tests that use the default must keep passing unchanged. That shows the default path still produces the 1:100/20 configs they rely on.